A table typed by hand can contain twin qualities: several with the same name, or with no name at all, and with the same or empty descriptions. Today such twins are probably not told apart when saved qualities are matched back to the table, so the compiled sheet can differ from the one the window shows. Each twin should be matched to its own table quality, in table order.

The test helper TableText always writes a description line "t<n>g<g>m" or "...w" for each quality and group. That makes every quality's descriptions unique, so the tests cannot build real twins. I add a blank field to TQualityLine. When it is set, the helper writes empty description lines, while other entries keep their descriptions. With that I add two cases to TheBatchCompilesTheSheetTheWindowShows. One has two nameless, blank qualities around a named one. The other has two blank qualities both named "Точность".

The matcher keeps one quality per comparison key in byKey_, so a second quality with the same name probably has nowhere to go. The description fallback cannot help here. It needs the only remaining quality with exactly the same eight descriptions, some of them written. Blank twins have nothing written and are not unique. So the name match has to take, among several qualities of one name, the first one not taken yet. I keep byKey_ for the common case and hold the later ones of a key in order in a separate map, instead of turning every entry into a list. The header comment for MatchSavedQualities has to say this. The tests should pin down that both kinds of twin, nameless and same-named, compile the same sheet in batch as the window shows.